Saving a report opens the file dialog in whatever folder the program happened to start from. That is often the program's own folder, or any folder at all. The dialog also suggests no file name, so the user has to browse and type every time. The dialog should open in the user's documents folder, or the home folder when there is none. After a save, it should open where the last report was saved during this run, and it should suggest a name built from the reading.

The SaveDialog constructor now sets the options, accept mode and file mode, but it never sets a directory. QFileDialog therefore falls back to the current working directory, and no file name is preselected. I want one function that decides the folder. It will use the folder of the last successful save if that folder still exists, then the writable DocumentsLocation if it exists, then QDir::homePath(). The last folder lives only in a namespace-level variable, because the dialog should keep no history on disk. A QSettings entry would be the obvious alternative given the existing settings use, but I am not adding one. The folder also has to be checked each time, since a remembered folder may be deleted before the next save.

The request gets a documentName field. SaveDialog passes it through FileNameFor together with the default suffix and selects the result only when it is non-empty. frmSave passes the document title and calls RememberSavedIn only when writing succeeded, so a failed save leaves the folder as it was. FileNameFor is declared early in the anonymous namespace so the dialog class can use it. A test must run before any save and drive the real dialog. It should check that the dialog opens in home when documents is missing and in documents once it exists, each time with the suggested name. It should then check that a save elsewhere makes the dialog open there, and that it falls back to documents once that folder is removed.